When the MIDI output device fails to open at startup, the main window holds back a modal warning box until the window is finished and exposed, with a fallback timer. The user must then dismiss the box before doing anything, even though playing still works and still shows the notes. The failure should instead be reported without blocking. It should name the device, or say that a synthesizer has no audio output, and offer a direct way to the options page where another device is chosen. It should be reported once.

Today WarnOutputClosed calls prompter_->Warning with SPortWarning or SNoAudioWarning. While starting_ is set it only records startWarningPending_. ShowStartWarnings then waits for the window handle to be exposed, using an Expose branch in eventFilter, a queued call and a 2000 ms single-shot timer that sets startWarningTimedOut_ so a late exposure cannot hold it forever. That is three flags and a timer, all there just to centre a modal box over a finished window. The box itself is the real issue: it interrupts the user for something that does not stop playback.

I want a non-modal notice bar above the panels. To get that, the central widget becomes a container with a vertical layout holding the notice bar and then pnlClient, which keeps its stretch. Because a widget can be filled in during startup without waiting for exposure, WarnOutputClosed no longer needs to defer. The pending, timer and timed-out flags, ShowStartWarnings, its call in FormShow and the Expose case in eventFilter can all go. The bar's text names the device: MidiOut().ProductName() if set, else settings_.MidiOutName. Its button sets settings_.OptionsPage to the MIDI page and runs actOptionsExecute.

I am also touching the tool bar layout in the same header. The key controls move to a second tool bar, ToolBarKey. WrapToolBars inserts a tool bar break when width() is less than ToolBarsRowWidth(), and toolBarsWrapped_ remembers the current state. While starting_ is set, WrapToolBars returns early, because a break put in at a provisional width would leave the window a row taller than it needs. FormShow therefore clears starting_ briefly to wrap once at the real width. DefaultSize uses ToolBarsRowWidth so a first start fits both bars in one row where the screen allows. I am also declaring FitTrackColumns and lvTracksDesignWidth_ beside these.

The existing test should become one that checks the failure is reported once, in the bar, and that no prompter box is raised. It should also check the device name appears in the text and that the button leads to the MIDI options page.